Decoding an incoming trigger broadcast, which means unpacking the message version, the target robot ID and whether a script comes with it, and then deciding whether it is meant for this instance, is only done inside the headless script player. The shared play control needs to do the same, so this logic should live with the instance messenger and be testable on its own, next to the code that encodes the broadcast.

Today TInstanceMessenger::broadcastTriggerRobotCommand packs a trigger into wParam and lParam, and only the receiving side in TScriptPlayer's onTrigger knows how to unpack it. Because of that, the encoding and decoding live in different places and can drift apart. The script player is being rewritten to hand its messages to a shared play control, so the decode has to move somewhere both can reach. The natural home is the messenger, since it already owns the robot list, its own robot name and the encoding. I'll add a static decode that returns a small struct. The version comes from the high 16 bits of wParam and the robot ID from the low 16. withScript is true only when lParam equals 1. A separate member check accepts a trigger only when its version is TRIGGER_MESSAGE_VERSION and robotIDAndNameMatch says the ID names our robot, which also covers the all-robots ID.

The tests should decode the messages the broadcast really sent. One case targets robot 6 with a script and one without. They should also show that A rejects B's trigger. They should show that A accepts its own ID 5 and the all-robots ID 1. Finally, they should show that A rejects a message carrying a different version.